A window shown with no anchor, such as the first top-level window, is placed before the window manager frames it. Its title bar and borders are then unknown and treated as zero, so it can end up partly off screen. Placement should account for a likely frame. Windows should also be kept on screen after framing, not only those placed through fitWindow.

Today frameMargins returns the window's own margins once it is framed. Before that it falls back to the margins round anchor's window. With no anchor it returns the empty own margins, so fitWindow reserves nothing for decoration and the frame can spill past the available area. A good guess is the margins of other visible top-level windows of the program, so with no anchor I take the per-side maximum over QApplication::topLevelWidgets(). I skip hidden windows and the window itself. That needs QApplication instead of QGuiApplication. Taking the largest per side errs toward staying on screen. If nothing else is visible the result is still null margins, as now.

The FramedFit correction at the end of fitWindow becomes keepOnScreenOnceFramed, declared in the header. Other callers can then ask for the post-frame check without a full fit. The guard against adding a second FramedFit child stays. The header comment on frameMargins needs the new fallback. A test should check that an unanchored, unframed window takes the largest margins of the visible top-level windows, ignoring hidden ones and itself.